The crash test for the game's tick rigs the course. It moves the front obstacle into the car's lane, then checks only that the crash comes after more than 40 steps. That is loose and tests a contrived world. The test should run the real first course, with no key held, and require the crash on the exact step it must happen, so that any drift in spawning or motion shows up.

Right now the test sets obstacles[0].x to 0.0f so the front obstacle sits in the car's lane. It calls tick(0) until gameState leaves Playing, capped at 1000 steps. Then it checks that the state is GameOver, that score equals n, and that n is greater than 40. That lower bound only confirms the crash wasn't instant. It would still pass if the world's speed, the obstacle layout or the collision depth changed. The override also means the test never exercises the course that startup actually builds.

I'm dropping the override and working the crash step out by hand instead. With glibc rand after srand(12345), the 210 draws taken by the trees, and float32 sums, obstacles 0 and 1 land in the left lane. Obstacle 2, at z -43 and 0.95 deep, is the first one in the car's lane. With no input the car holds x 0 and speed 18, so the world moves 0.288 a step. The obstacle collides once its z passes 2 - 1.4325 = 0.5675. After 151 steps it reaches 0.488, which is short. After 152 steps it reaches 0.776, which is past. So the test should pin n to 152 in a named constant, with a comment carrying that arithmetic. The check also has to run after the loop, once the random stream has already been consumed. I'm keeping the score-equals-n assertion and the frozen-world checks that follow as they are.